The cell-or-animation picker rebuilds both of its lists every time setVars runs, even when neither the registry names nor the filter text has changed. That is wasted work. What we want is for the lists to be refilled only when something they depend on has actually changed. When that does happen, the picker must still show the new names right away. That covers adding a cell pair, replacing an image map (whose cell pairs go with it), and adding, renaming or deleting an animation. A row chosen before the refresh must not stay selected afterwards.

Right now populateCellListBox and populateAnimationsListBox call fillList on every call, using the current pair names and animation names. After that they reset the selection, to 0 for cells and -1 for animations. The results are correct, but the work is repeated for nothing. To skip a refill I need a cheap way to tell whether the names may have changed. Comparing the whole name vectors each time would cost about as much as refilling. The better option is a change counter on each registry, covering getPairNames and getNames, that goes up in every place a name set can change. For the filter, I keep the last pattern alongside it.

The counter has to be static, because a registry can be destroyed and rebuilt, and a fresh instance must not start from a version the window has already seen. So I bump the counter in the destructors as well. I also bump it in the failed-read branch of readCatalogue that clears everything, in addImageMap when it replaces a map and drops that map's pairs, in addPair, in add, and in changeName. In deleteAnimation I bump it only when something was actually erased. The window has to get the registry instance before it reads the version, because creating the instance may itself change the version. The selection reset stays unconditional, so the old behaviour holds even when nothing is refilled. Each fill state also carries a filled flag, so the first call always fills.

The test should run each kind of change in turn: adding a pair, replacing the map, and adding, renaming and deleting an animation. Before each change it clicks an animation row. After setVars it checks that both lists match the registries, that the cell selection is 0 and that the animation selection is -1. At the end the lists should be back to the fixture's original cells and animations, because the replaced map's pairs disappeared and the animation was deleted. Any mutation path I miss would show up as a stale row.